Creating a KOVRA window sets up the screen, input update and scene info, but it does not set up a renderer. Nothing draws a scene. Programs need a renderer registered as a standard module when the window is created, so that they can set a root scene and hand it objects to draw each frame.

Right now CreateKOVRAWindow creates the screen and registers it with the kernel at slot 1. It also adds an InputUpdate at 2 and SceneInfo at 12, then sets the clear color. No module does any drawing. The exported API is about to gain SetRootNode and Render, and those need a renderer living in the kernel. So the window setup should create a gfx::Renderer and add it at slot 10, between input and scene info. I'm putting it here, not asking programs to register it themselves, because this function is already where the standard modules get wired up.

The existing test for the standard modules has to cover it too. It should check that GetModule(10) reports the name L"Renderer". Cleanup should delete that module along with slots 1 and 2. The renderer probably creates the ResourceManager singleton, so the test also deletes ResourceManager::mInstance so it does not leak into later tests. That needs the resourceManager header included.